The stream tests make their scratch files through a helper that lives under the stream test folder. The FileSink and DeSerializer tests ought to use the common test-support way of getting a temporary directory, and of writing and reading files there. That gives one shared mechanism for scratch files instead of a stream-only one, and makes the stream tests look like the other tests.

Right now the FileSink tests build a TestFiles::TempFile, passing it the starting content. They give file.path() to the sink and check the result with file.bytes(). The DeSerializer tests use the same helper. The test-support TempDir header already hands out a directory with dir.file(name) for paths, plus TestData::writeFile and TestData::readFile. So I'll switch these tests to make a TempDir, take a path such as "list.qlx" inside it, write the starting bytes where the test needs them, and read the result back with readFile. The paths go to FileSink and DeSerializer unchanged.

A few edge cases. In WritesWhatItHoldsWhenDestroyed the old code made a file holding "" first. Now nothing gets written, so the sink has to create the file itself. That is what a file sink should do anyway, and the test still pins "kept" being flushed on destruction. The other FileSink test still seeds "old content to be replaced", so it keeps checking that the old content is replaced, not appended to. In EveryCutOfAFileFailsAsInMemory, one directory can serve every cut, with each write overwriting the file. That relies on writeFile truncating, which I should confirm. The resize_file call just takes the path. After this, probably nothing still includes tests/stream/TempFile.h, but that needs checking before it can be dropped.